The main window is missing several behaviours users expect from it. The View menu is disabled, so the item list can only be shown as a report and never as a plain list of names. The Back and Forward toolbar buttons cannot drop down a list of recent folders. Folder commands reached from a menu do not return to following the selection once the menu closes. A window last placed on a screen that has since been disconnected reopens out of reach. The saved position also shifts by the title bar height on every start, so the window slowly creeps across the screen.

Today the window puts m_ItemList directly into m_TreeSplitter, and the View menu is added and immediately disabled. Offering a names-only view means the right-hand side of the splitter has to be able to hold two views. I'll wrap them in a QStackedWidget that holds m_ItemList and a new QListView named "ListViewNames". Then I'll pass that list view to TItemListController through its widgets struct. The controller needs it in its constructor, but the view is created in CreateWidgets. A findChild lookup by object name at construction time is the simplest way to hand it over without adding another member. The View menu then just gets the controller's actViewReport action, and the controller probably owns the switching between the two pages.

The toolbar already holds actBackFolder and actNextFolder. To show history behind their arrows, I'll take the QToolButton that the toolbar created for each action with widgetForAction. Each button gets the matching RecentFolderPopup1 or RecentFolderPopup2 from the folder tree controller, with MenuButtonPopup mode. That way the main click still goes back or forward, and only the arrow opens the list. The qobject_cast guards the case where the widget isn't a tool button. The folder commands currently follow whichever folder a menu targeted. After CreateMenus, I'll connect every top-level menu's aboutToHide to the controller's ScheduleMenuReset. It is a scheduled reset rather than an immediate one, because the triggered action probably still has to run against the menu's target. The controller also wants the memo box, so SetMemoBox(m_Memo) goes in once the menus exist. Both controllers now emit itemMoved, and the window forwards each to its own itemMoved slot. The same pattern already exists for itemAboutToBeFreed.

For layout, RestoreLayout calls move() unconditionally with the stored Left/Top. If the center of the stored rectangle isn't on any current screen, I'll skip the move and leave the default position. The size and state are still applied. The creeping comes from StoreLayout writing normalGeometry(), whose top-left is the client area's, while move() positions the frame. I'll subtract the frame offset, geometry().topLeft() minus pos(), from the stored x and y. The width and height stay client-area sizes, because resize() expects those. One catch is that the offset is computed from the current geometry while maximized windows store normalGeometry. The frame decoration is probably the same in both states, which is good enough here.

StoreLayout should also ask the item controller to store its own layout, which is probably the report/names choice and column state. That goes next to the recent files store, after the m_LayoutStored guard, so it runs once.

A few smaller pieces go in as well. The window icon and the model's folder icons now come from TFolderIcons: ProgramIcon() for the window, and Standard(style()) handed to SetIcons. TDocumentCommands is constructed with the prompts and settings as well, which it now takes. For debugging the application's exception handler, the hidden Debug menu gets an action named actRaiseException. It throws EHVError, so Errors.h needs including.

Tests should pin the following. The Debug menu appears in debug mode. Triggering actRaiseException ends up in the uncaught-error display. The history drop-downs on the back and forward buttons navigate to the chosen folder, and their captions are right. The popup target resets after a menu hides. A stored position off every screen is not applied. Saving and restoring the layout twice leaves the window at the same place.